The shared dialog base classes carry a leading "T" in their names (TFixedDialog, TSignalEditorDialog, TSignalNameDialog), which does not match the project's naming for its own types. Rename these bases so the code reads consistently. Behaviour, object names and captions must stay exactly as they are.

Toptionsdlg derives from TFixedDialog. Its constructor passes the parent window, the object name "Toptionsdlg", the caption "Einstellungen" and the fixed client size to that base. The "T" prefix marks these bases as something other than the project's own classes, so I am renaming the three internal bases: TFixedDialog, TSignalEditorDialog and TSignalNameDialog. The concrete dialogs keep their names (Toptionsdlg, TSavewavDlg, TNewSignalDlg and the rest), and so do the object name strings. Those strings are how tests find the dialogs, so changing them would break lookups.

This is a rename only. The declaration in the header changes, along with every constructor initializer and every out-of-line method qualifier. In this file that is just the base initializer, with its continuation line re-indented to the new width. I still need to search the whole project for any remaining references, casts or forward declarations. A clean build plus the existing dialog tests that look dialogs up by object name should be enough to confirm that nothing else moved.